The test checking that lines written by several threads stay whole no longer captures anything once reply lines stop going through std::cout and are written straight to standard output's file descriptor. Redirecting cout's buffer catches nothing, so the test no longer shows that concurrent writers never tear a line. It should capture what actually reaches standard output and keep checking every line.

Today KeepsLinesFromSeveralThreadsWhole swaps std::cout's rdbuf for an ostringstream, runs two threads that each call writeJsonLine 500 times with a 200-character text, restores the buffer, and then parses every captured line, counting lines per writer. Output is moving off iostreams. writeLineLocked and writeReply will hand their pieces to platform::writeOutput, which calls writev on STDOUT_FILENO directly. Swapping cout's buffer would then capture an empty string. The counts would stay at zero, and the parse check that catches a torn line would never see a line.

So I redirect the descriptor itself. I open a std::tmpfile, flush stdout so no buffered C output lands in the file, dup STDOUT_FILENO to save it, and dup2 the file's descriptor over it. After the threads join, I dup2 the saved descriptor back and close the copy. Then I rewind the file, read it into a string and feed that to the same line loop. A pipe would also work, but 1000 lines of over 200 bytes can fill it and block the writers unless another thread drains it. A file avoids that. I also assert that tmpfile succeeded. The test needs unistd.h, and cstdio replaces iostream. Reading through the FILE after rewind is fine because the descriptor's offset and the stream share one open file.